The raysum tools with noise, the Poisson one and the Gaussian one, each carry their own full copy of the same chain. It reads the image, checks bins and angles, projects to a sinogram, draws fresh noise samples, applies the library's measure step and returns an (angles, bins) plane. Only the noise call differs. Because the two copies are kept by hand, they can drift apart in argument checks or result shape. They should share one path, so that adding or fixing a noisy projection variant happens in one place, with no change to what Python callers see.

Today the callbacks for `RaysumQuantaParameters` and `RaysumNormalParameters` are nearly line-for-line identical. Each calls `plane_argument(input, "image", image_axes)`, runs `require_side` on `p.bins` and `p.angles`, and calls `run_tool` with `true`. Inside `run_tool`, the sinogram comes from `projected(image, p.pixel_length, p.bins, p.angles)`, counts come from `take_samples` sized to the sinogram, and the measured buffer is modified in place. The result is wrapped with `plane_result(..., p.angles, p.bins)`. The only difference is the final measure call. One uses `measure_with_poisson_noise` with `p.incident`. The other uses `measure_with_gaussian_noise` with `p.incident` and `p.sd`.

I'll move the shared chain into a helper in the anonymous namespace next to `same_shape`. It will be templated on the parameters type and on a callable that takes the sinogram pointer, the counts pointer and the length. A plain function pointer won't work, because the extra arguments (`incident`, `sd`) differ between the two tools. A virtual hook or a flag would also be heavier than needed. A lambda capturing `p` by reference keeps each call site to one line naming the exact library step. Templating on `Parameters` relies on both parameter structs exposing `bins`, `angles` and `pixel_length`; this code already reads those fields from each of them. It is not worth merging the two tools into one parameter struct, because they are registered separately with their own dialogues and docstrings.

The order of operations has to stay exactly the same. The image is parsed and both sides are validated before `run_tool` starts. Inside `run_tool`, sampling happens after projection, so the noise state is drawn in the same order and the same seed gives the same output. The length is cast to `std::int64_t` for `take_samples` and again for the callable, and is passed to the callable unchanged. The lambda runs inside `run_tool`'s scope, so any error from the measure step is handled just as before. Nothing outside this file should need to change. The registration names, the axes lists and the docstrings stay untouched.

A test should pin down behaviour rather than structure. For each tool, with a fixed noise seed, the output should keep the shape (angles, bins) and match values recorded from the current build. Zero or negative `bins` or `angles` should still be rejected through the `require_side` messages. A malformed image should still fail in `plane_argument`. A Gaussian case with a nonzero `sd` is worth including, to confirm that `sd` still reaches the library call through the capture.